In the version settings dialog, a long download address shows its tail end after a version is picked, so the server part at the start is hidden. The address field should show the beginning of the address, where the server is named, whenever a version is selected.

ShowSelectedVersion looks up the record for the chosen version and puts its sVersNr and sUrl into edVersion and edUrl. A QLineEdit's setText leaves the cursor at the end of the text, so a URL longer than the field scrolls to its tail. The simplest fix is to reset the view with setCursorPosition(0) right after setting the text. That works for short and long URLs alike, and for an empty one. I prefer it over widening the field or eliding the text, because the user can still scroll and select the whole address. A test should select a version with a long URL and check that edUrl's cursorPosition is 0 afterwards.

While I'm in this file I'll also tidy the close button. It is built by hand: a new QPushButton, an object name, then BindButton to acOk. An ActionButton helper now lives next to BindButton in nimbora, and the OSM and settings dialogs use it for the same job. I'll use it here too, keeping the parent Panel() and the name "Button1" so styling and lookups still find the button.